When a menu font asks for semibold (600), as the default header does with Arial, the Chinese text comes out regular beside bold Latin. Arial has no Chinese glyphs, so that text comes from a fallback face. The header should look bold throughout, including its Chinese.

Right now MenuFont's constructor passes the logical weight straight to Pango as a PangoWeight, falling back to 400 when the weight is zero or negative. A face like Arial, with only regular and bold, picks bold for a 600 request. The fallback face that supplies the Chinese glyphs probably matches 600 differently and ends up regular. So the header "由 Vantrel 创建" mixes bold Latin with regular Chinese. I'll map any weight from 600 up to below 700 onto PANGO_WEIGHT_BOLD. That gives every face, fallback included, an explicit bold request. Weights of zero or less still become normal, and all other values pass through as before. I'm not trying to tune fontconfig matching per face, because clamping the weight is local to this file and predictable.

A test should draw "创建" and "Vantrel" at 600 and at 400 and compare the ink. At 600 both should be clearly heavier. Medium (500) must stay identical to 400, so the mapping only touches the semibold range.